Two retention and restore behaviours are not pinned down. When `--keep` prunes old backups, each pruned backup's record of the exclude patterns it was taken with must go as well, so stale records don't pile up beside the surviving backup. And a restore onto a folder that has since gained a cache tag must not quietly drop or overwrite either version: it should refuse with "File exists", exit level 3 and leave everything untouched.

Each backup made with `--exclude` keeps its patterns under backup/.tesrak.excludes, in an entry named after the backup. Retention with `--keep` probably only deletes the backup folders, so the record of a pruned backup could outlive it. I want a scenario with two `-copy --exclude=*.o` runs, with a change to tree/src/c.c between them so the second run is a real new backup, and `--keep=1` on the second. Afterwards exactly one backup should remain. The excludes folder should list exactly that name, and that entry should hold the pattern with its trailing NUL, "*.o\0" as four bytes. Comparing the name list to s.backups() covers both the stale record and a record wrongly removed with its sibling.

The second case is restore. The backup holds tree/cache with c, and afterwards the folder gains a CACHEDIR.TAG and c changes. The live folder is now a cache that backups skip, but the backup still has real content for it. Overwriting loses the new c, and skipping it silently misreports the restore. So refusing is the only honest result: "Restore failed: tree: File exists", ErrorLevel 3. The test checks that c still reads "2\n", that one backup remains and that no temporaries are left. The restore code may need changes to fail before it touches anything.